The window benchmark measures the wrong things for the year sizes that matter now. It only covers a one-minute year and an hourly year, and it times the two loaders and the table fill as separate steps. That no longer matches what a user waits for. It says nothing about a year of one-second samples, and it says nothing about what a newly started program costs in time and memory. I want the window benchmarks to cover hourly, one-minute and one-second years. They should time the whole "Visa Temp o Tryck" redraw, the table ready to show, the cross-hair move, and a cold start with its peak memory. That way regressions on large files show up.

Today the benchmark builds two `Station` objects in `main()`, one with one-minute samples and one with hourly samples. Each is written through `writeYearFile(sampleYear(...))` into its own temporary folder. Their windows then run `BM_BothLoadersIntoDiagram`, `BM_VisaData`, `BM_ViewSwitchAllWithRepaint` and `BM_CrossHairMove`. The interval argument is in minutes. Both stations are built before any benchmark runs, whether or not a filter selects it. The loader benchmark calls `GetQNHRecordData` and `GetRecordData` directly. Judging by the changed curve benchmarks, the redraw now reads the file once through a year pass, and the table reads its rows from the file. So timing the two loaders apart no longer describes what the window does.

The main gap is scale and cold cost. A one-second year has 31,536,000 records, about 505 MB. Writing it up front for every run would be wasteful, and the interval in minutes cannot express one second. I'll switch the argument to seconds: 3600, 60 and 1. The year folders and the windows are made lazily and keyed by interval. Each folder is written once with `writeSampleYear` inside a static `QTemporaryDir`, and a run that filters to the hourly case never pays for the large file. The windows sit in a map that `main()` clears after `benchmark::Shutdown()`, so they are gone before the `QApplication`. The loader benchmark goes away. `BM_VisaData` becomes a table-ready benchmark that calls `VisaData`, then shows `List1`, repaints it and hides it again, because the first painted screen is what the user actually sees. I need to check that `List1` is reachable from here and is a widget with `show`/`repaint`, which is probably why `DataListBox.h` is needed. The cross-hair move stays, now on the 60-second window.

In-process iterations can't show the first redraw as a user meets it: memory gets reused and caches are already warm. So I'll re-exec the benchmark binary itself with a `--fresh-start=<folder>` argument, checked right after the `QApplication` is built and before `benchmark::Initialize`. The child builds the window, repaints it, times a `mnuVisaAllt_Click` with repaint, prints both milliseconds on stdout and exits. The parent uses `posix_spawn` with stdout dup'ed onto a pipe and reads the figures. It collects the child with `wait4` so it gets `ru_maxrss`, which on Linux is in kilobytes, so it gets multiplied by 1024. A separate helper script would be the other option, but it would not be part of the benchmark output. Spawning is also cleaner than `fork`, because a forked child would carry the parent's already-initialised Qt state and its windows.

Edge cases: if the pipe read returns nothing or `sscanf` gets fewer than two numbers, the run should stop with `qFatal` rather than report zeros. Iteration time is set manually from the child's start-up figure, so `UseManualTime()` is required. Five fixed iterations keep the one-second case bearable. Peak RSS is the maximum over those iterations. The figures are reported as counters: visa_allt_ms, peak_rss_MB, file_MB, and the ratio of peak memory to file size. That ratio is the figure that shows whether memory grows with the file. The child must not inherit the parent's copy of the pipe's read end, so the file actions close it.

The `BENCHMARK` registrations move below the functions, and the `<cmath>` include goes. New includes are needed for `QElapsedTimer`, `QFileInfo`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, plus the `environ` declaration. The `main` switch to the offscreen platform stays as it is. The header comment should say that running under Xvfb with xcb includes the paint to the screen.

What the benchmark should pin down: peak memory per file byte stays well below one for the one-second year. The table-ready time is roughly flat across interval sizes. The fresh start and "Visa Temp o Tryck" scale with a single read of the file. The other year-data and table benchmarks are changing alongside to match.